The tests need to cover a user's symbolic link, outside the game folder, that points at one of the player's own descriptors: a file, a pipe or a socket. Two things get in the way. The test support keeps its helper for draining a descriptor private, and the steps that make a socket file are written inline in one test. Both should be shared so new tests can reuse them.

Right now ReadToTheEnd sits in an anonymous namespace in the script-node support source. Only the FIFO reader can use it. The new tests pass one end of a pipe or socketpair to the player and read everything written to it, so they need that helper too. I'll move it out of the anonymous namespace, declare it in the header, and note in the comment that fd is closed.

The output-file test builds a socket file by hand: socket, sockaddr_un, snprintf, bind, then a close at the end of the test. I'll move that into MakeSocketFile(path), which returns whether bind succeeded. It closes the socket straight away, because only the file that bind creates needs to stay. If socket() fails, the function returns false and does not call close. Long paths get cut off by snprintf at the size of sun_path, which is why that test passes a short relative name.

The support source needs sys/socket.h, sys/un.h and cstdio. The test's own ASSERTs become a single ASSERT_TRUE on the call. The header comment should list sockets and a descriptor's other end.